The options round-trip test only checks that the last line of the settings file, the one holding the default port, formats to the expected text. The other option lines are only checked by reading them back through the parser. If any of those lines' default field order or values drifts, the written file silently changes and the test still passes. Every line's default text should be pinned.

At the moment the test `DefaultsWrittenOutReadBackTheSame` compares `format_option_line(defaults, 5)` against one literal string. It then writes every line from a default `Settings`, parses each one back into a disturbed copy, and compares. That round trip catches a mismatch between the formatter and the parser. It misses a change both sides agree on, such as a reordered field or a changed default, which would alter the file on disk and break files users already have. I plan to keep the expected text for every line in an array indexed by line number, loop up to `option_line_count`, and compare each line with a streamed line tag so a failure names the line.

The existing literal for line 5, which holds 6667 and the default ports and counts, stays as it is. For the other five lines I need to write down the exact comma-separated defaults the file holds today. Those strings have to be taken from the current formatter output and checked against the field layout, not guessed, because the test is only worth anything if they are right. The array also has to hold exactly `option_line_count` entries. If that constant grows, the loop would read past the end of the array, so the count should probably be checked too. The parse-back half of the test stays unchanged.